Several tests put a gtest assertion as the unbraced body of an `if` on a single line. One is the boss-level check in `LevelLayouts`. That style is hard to read, trips brace-style lint rules, and with macros it can bind surprisingly. The goal is that every conditional assertion in the tests has an explicit braced body.

In `TEST_F(Tables, LevelLayouts)`, the check that boss levels have no cells of kind 0 is written as `if (boss) EXPECT_EQ(...)` on one line. gtest's `EXPECT_*` macros expand to their own statements, some with internal `if`/`else`. A bare macro under an unbraced `if` therefore invites dangling-else worries and compiler or linter warnings, even though it behaves correctly today. The fix here is purely cosmetic: wrap the assertion in braces and leave the condition and the expected value of 0 untouched.

I would rather brace it than fold the condition into the assertion, such as `EXPECT_EQ(boss ? ... : 0, 0)`. That would change the failure messages and muddy the intent. The same pattern is probably repeated across the other test files, in both single-statement `EXPECT`s and multi-line loop bodies, so each one needs the same treatment. No new test is needed. The existing assertions must still pass, and that confirms behaviour is unchanged.